The shared test GL window breaks once a test shuts the game's own window down: SDL goes with it, so later GL tests get a dead window. The tests need a working window again in that case, and should retry when no display was available earlier.

Today GlWindow::Get builds its window exactly once, inside a lambda that initialises a function-local static pointer. If Create fails, the pointer stays null for good. If a test closes the game's own window, SDL video is shut down, but the cached GlWindow still looks valid. Later tests then call MakeMainCurrent on a window whose context no longer exists. The one-shot static initialiser cannot react to either case.

I'll hold the window in a static std::unique_ptr and recreate it whenever it is missing or SDL_WasInit(SDL_INIT_VIDEO) returns zero. The unique_ptr also releases the old window after the new one is constructed. A failed Create resets the pointer, so without a display every call tries again; that costs a little, but it stays correct. Callers keep getting a raw pointer through get(). A test should close SDL between uses and check that Get still returns a window with a current context.